The main window's icon is built at start-up from an embedded XPM. That needs an image-format reader at launch, and nothing checks that the icon matches the one the desktop entry uses. The window should show exactly the desktop entry's icon, pixel for pixel, at 32 by 32 in at most 16 colours, without decoding any image format when the program starts.

Today BuildControls sets the window icon with QIcon(QPixmap(velmora_xpm)). That means Qt parses XPM text at start, and the only check is that the icon is 32 pixels square and uses few colours. I want the pixels compiled in as ready-made data. Then I can wrap them directly in a QImage using kIconSize and Format_ARGB32_Premultiplied from a new velmora_icon.h, and convert that with QPixmap::fromImage. Nothing is decoded. The header is probably generated from the same source image as the desktop icon, so the two cannot drift apart.

The risk is channel order and premultiplication. QImage reads each pixel as a native-endian 32-bit ARGB word, so a table stored as RGBA bytes would come out with its colours scrambled. Partly transparent pixels must already be premultiplied. So I'm renaming the test and having it compare the icon with the desktop icon, after converting both to ARGB32. The existing 16-colour count stays. I also need to include the moc output at the end of this file, and the build must define VELMORA_DESKTOP_ICON for the test.